Filling a large demo day currently depends on a private copy of the connection handling that the embedded-schema code already has. It opens a named SQLite connection, sets the busy timeout, cleans up and throws the same failure. The two copies can drift apart, for example in timeout, cleanup or error code, and no other tool or test can reuse the fast bulk insert. I want the large-day filler to rely on the shared embedded-database code for bulk row inserts. The result should be one transaction per file with one prepared statement, nothing kept when a row fails, and the same failure reporting as schema runs.

Right now LargeDay's anonymous namespace holds its own insertRows. It takes a counter-numbered connection name ("volmara-largeday-N"), adds a QSQLITE database with QSQLITE_BUSY_TIMEOUT=20000 and opens it. It then starts a transaction, prepares one statement and calls the bind callback for each row before exec. It commits if nothing failed and rolls back otherwise. Finally it closes, removes the connection, and throws Failure(-2147467259, text) on error. EmbeddedSchema::run does almost exactly the same open/close/remove/throw dance with its own counter. The duplication is the whole problem: two copies of the connection lifecycle and error code, and a bulk-insert helper that lives in one file where nothing else can call it.

Moving insertRows unchanged into EmbeddedSchema would just relocate the duplication. Instead I'll factor the lifecycle into a private helper in EmbeddedSchema, onConnection, which takes a body returning the failure text. run and a new public EmbeddedSchema::insertRows will both go through it. The prepared-statement transaction logic stays as it is. The one thing I will change is to scope the QSqlQuery in an inner block so it is destroyed before commit or rollback, rather than calling finish on it. run keeps its WAL pragma after the statements and its statement-excerpt failure text. Connections will now be named "volmara-schema-N" for both uses, which is fine since the names only need to be unique.

Edge cases: if open fails, onConnection records the error and still closes and removes the connection before throwing. If prepare fails, no row is executed and the transaction rolls back. A failing row stops the loop, rolls back, and keeps nothing, and the header comment should promise exactly that. The header needs a forward declaration of QSqlQuery and an include of functional. In LargeDay, the QAtomicInt, QSqlDatabase and QSqlError includes, the Failure include and functional all become unused. The two call sites only need to be qualified with EmbeddedSchema::.

The existing largeDayIsDeliveredWhole test should keep pinning the behaviour. It checks the line and rule counts for each option set, and for a non-zero exit code it checks that no jobs file is left behind. While I'm there I'll tidy the tests' repeated process launching into a helper that returns -1 when the tool does not end normally, and inline the benchmark's trivial linesFor wrapper around LargeDay::defaultLines.